Today, when a table is opened with its index and the table still carries its "index being updated" mark, the open is refused and the indexes must be regenerated. Commits are meant to stop syncing index pages and leave them to the system. After that, the mark stays on disk following every ordinary commit. The open should accept an index left this way when the machine has not been restarted since, the index's own write finished, and it still matches the table. In every other case the open should refuse as it does now.

Right now Workspace::open throws the Corrupt "hay que regenerar los índices" error as soon as staleMark is set, before it even opens the CDX. That was fine while the table's mark only meant an interrupted write. With deferred commits the mark is deliberately left synced on disk, and the CDX header records the boot that wrote its unsynced pages. So the mark alone no longer proves the index is damaged. A program that simply stops in the same boot leaves every write with the system, and that index is intact.

I'll build the interrupted error up front but open the CDX first. If opening fails and staleMark is set, I rethrow as the interrupted error. That covers the case where the CDX still holds its own UPDATING mark and openExisting reports corruption. Trusting the index takes three conditions: currentBoot() must yield a boot, cdx->deferredBoot() must equal it, and trustIndex must return Trusted. The boot check alone isn't enough, because a stopped process could have written the table's records after the last flushDeferred. An Error thrown during that check counts as not whole, and in that case I throw interrupted so the user sees the same message as before.

Edge cases are a missing boot id, an index header that names no boot, and a boot that differs after a restart. Each of these must still refuse. Tests should cover several cases. A deferred commit reopened in the same boot should open fine. A simulated different boot should refuse. A table modified after the flush should refuse through trustIndex. An index that still carries its own mark should give the interrupted error.